Writing string fields into JSON documents costs more than it should. Every string is scanned for bytes above 0x7F before it is escaped. Any string that has such a byte is also checked from its first byte as UTF-8, so most text is read two or three times. The output must stay the same: escapes as now, and invalid UTF-8 repaired to U+FFFD so the search store accepts every document. The encoder should reach that output with less work, mostly in one pass for ASCII strings. Small two-digit integers, which are common, should also be written faster.

Today `WriteString` first ORs the whole string into `high`, eight bytes at a time plus a byte loop for the tail. If no high bit is set, or if `IsValidUTF8(s)` passes, it calls `WriteEscaped`, which walks the string again with `CopyPlain` and writes an escape at each special byte. Otherwise it builds a repaired copy with `AppendValidUTF8` and escapes that. So a pure ASCII string is read twice, and a valid non-ASCII string is read three times, each time from its start.

I want a single walk that escapes as it goes and stops at the first byte above 0x7F. At that point only the rest of the string needs a UTF-8 check. An ASCII prefix is complete code points, so it cannot change how the bytes after it read as UTF-8. Checking the rest alone gives the same answer as checking the whole string. For repair I hand only the rest to `AppendValidUTF8`. That should match repairing the whole string, since ASCII is left as it is, though I still need to confirm that the repair never depends on preceding bytes.

To stop at high bytes I make `CopyPlain` a template on `kStopAtHigh`. In the word loop, the stop mask becomes `SpecialMask(w) | (w & kHighBits)`. This is sound because the lowest mark of `SpecialMask` is exact and it marks nothing when there is no special byte, while the high bits are exact in every byte. The lowest mark of the two together is therefore the first byte to stop at. The overlapping final load already shifts out bytes that were checked, so it works unchanged with the wider mask. The short byte loop needs an explicit `>= 0x80` test.

For escaping, I pull the switch out into `WriteEscape`, which writes one special byte's escape. I add `WriteEscapedBytes`, which escapes a byte range without quotes. `WriteEscaped` becomes quotes around that call, and `WriteString` uses both pieces. Once the rest is known to be valid, or has been repaired, it goes through `CopyPlain<false>`, since high bytes are then copied as they are. The room bound of 6 bytes per input byte still holds for the valid path. The repaired path behaves as it did before: it writes from the repaired string, so its room depends on that string as it always did.

Separately, `WriteUpTo8Digits` sends every value from 10 up to `EightDigitsText` and trims the leading zeros afterwards. Values below 100 are frequent in counts and ids, so a constexpr table of 200 chars (two per value) copied with one two-byte `memcpy` avoids that work. This needs `<array>` in this file, and I should check whether it is already included.

Tests should cover escapes that come after a non-ASCII byte, in both valid and repaired text, in strings both shorter and longer than a word, so that both the word loop and the byte loop are exercised. Useful cases are a quote after "é", a newline after a lone 0xFF, and a control byte after "€". Longer cases should put the high byte deep in the string, including a truncated lead byte whose continuation byte comes much later. That last case must come out as two U+FFFD with the tab between them escaped. Existing tests on escapes and number formatting should keep passing, which covers the two-digit values.